When one item ends and the next begins, the player has to open the next file from scratch. Meanwhile the screen shows a held frame, or nothing, until the new file has decoded its first picture. In a slideshow or a wall of players, this gap appears between every pair of items. The wanted behaviour is for the next item to be opened and decoded in the background while the current one plays, so that the change to it is instant. The screen should go straight from the last frame of one item to the first frame of the next.

Today MpvVideoWindow takes a single mpv_handle, keeps one mpv_render_context in m_render, and runs a render thread that waits on m_changed. It wakes when the core's update callback sets m_coreCalled, or when a size, exposure or hold change sets m_redraw. It then uses isRedrawRequest and drawOrSkip to draw or drop the core's frame. A player can therefore only show one core. The next item cannot be decoded anywhere until the current one is replaced. On the player side, MpvPlayer is moving to a pair of cores so that the next file can be prepared beside the playing one. That only pays off if the video window can take frames from either core and switch between them without rebuilding anything.

I will keep one window, one render thread and one GL context, and give that context two render contexts, one per core. The alternative is a window per core, stacked, with the hidden one lowered. That would double the native windows and surfaces in a wall and bring back the Wayland surface and expose quirks this class already works around. Two render contexts on one GL context share the thread and the surface binding I already manage. Each core gets a small Target record with its handle, its render context, a called flag and a calledAt time. The update callback receives the Target pointer instead of the window, and reaches the window through it. onUpdate still only locks and notifies, because it runs on an mpv thread that must not call back into libmpv. createRenderContexts builds both render contexts with the same parameters and registers the callbacks. While there, I pass the X11 display, when there is one, so a hardware decoder can hand its frames to GL.

The core that is not shown still produces frames and signals for them. If I ignore those signals, mpv may stall waiting for the frame to be consumed. skipHiddenFrames therefore takes them without drawing, so the hidden core's frame is current by the time it is shown. isRedrawRequest and drawOrSkip become static and take the render context, since they now work on whichever target is involved.

showCore(index, frameReady) switches m_shown. If the new core already has a frame ready, it asks for a redraw, so the frame appears at once. Otherwise it sets m_holding, so the old picture stays until the new core delivers. It also marks m_undrawn, because the current frame was taken without being drawn, and ending the hold will then draw it. Calling showCore with the index already shown returns early, so it does not disturb a hold in progress.

The edge cases need care. A callback can arrive from a target just as it stops being shown, and stillShown lets the loop check that under the lock before it draws. Either render context can fail to be created, in which case setup fails as a whole and the render pointer is cleared. The destructor has to free both render contexts on the render thread before the cores go. The player's destructor already orders things that way, and the cores must outlive the window.

Elsewhere, MpvPlayer builds the window from both handles, wires wakeups and quitting on both cores, and adds prepare and switchToPrepared. MpvCaption sends overlay commands to one core or both. A test should check three things. Switching with a ready frame shows the new core's frame without waiting for its next update. Switching without one keeps the old frame until the new core calls. Frames of the hidden core never reach the screen, yet are consumed.